The end-to-end scan tests watch the debug log of a running scan to decide when to act: send a signal once a file is being processed, or kill a run after a random number of log lines. Each test reaches into the log file by a hard-coded path and keeps its own read position. This duplicates knowledge the installation already holds, and the line counts can disagree with how the rest of the test measures the log. I want these waits to read the log the same way the installation does everywhere else.

Today `LogFollower` re-reads a file by path, cuts it at the last "\r\n" and returns only the lines after its stored offset. `waitFor` loops on that until a line contains the text or the process ends. In `KilledScan`, `lines` comes from `logLines(installation.log())`, but the progress toward `killAt` is summed from `follower.newLines()`, which counts only lines completed with "\r\n". The target and the count are measured two different ways. Both tests also spell out "log/HoardscanDebug.log" themselves, even though `installation.log()` already exists and is what the failure messages print.

I'll drop `LogFollower` in favour of a small `logShows(installation, text, run)` in the shared header. It checks `installation.log()` for the text until it appears or the run has ended, then checks once more so a match written just before exit still counts. In `KilledScan` the wait becomes `logLines(installation.log()).size() >= killAt || hasEnded(scan)`, so the kill point and the threshold use the same measure. There is no offset state, so no separate object has to be created before `start()`.

Some edge cases need a look. After `fs::remove` of the log, `installation.log()` has to return empty text and not throw before the new run writes. `killAt` can be 0, which simply kills at once. In the `RunOutcome` loop the whole log is searched now, not just new lines, so I have to confirm each iteration starts from a fresh log. Otherwise an earlier "Processing file" would satisfy the wait right away. The `ScanFaults` test also moves to `logShows`.